The material file's extension ".cvmat" is written out by hand in this header, while the library defines its own notion of the material extension. The preview tool and the app's palette should agree with the library on it from a single definition, so they never drift apart. The header's values include also needs updating after the rename.

This header defines the file format constants: the format version, the magic string, the size limit and kMaterialExtension. Today kMaterialExtension is the literal ".cvmat". The library header CorvaneLib.h probably already provides CVN_LIBRARY_MATERIAL_EXTENSION. The preview tool now filters directory entries by that macro, and the palette's texture and preview folders now come from the library's macros too. If this constant stays a separate literal, changing the library's extension would quietly break the match between the files the app writes and the files the tools find. So I include CorvaneLib.h and set the string_view from the macro. Keeping the literal and asserting equality would still leave two definitions to maintain.

The values header has been renamed to ParameterValues.h, so the include here has to follow. I should check that the macro is a plain string literal, so that it can initialise a constexpr string_view, and that it includes the leading dot, because the preview tool compares it against path::extension(). A test should pin kMaterialExtension to ".cvmat" and check that IsPaletteFile still accepts material files by that extension.